A kept-alive connection between requests holds its worker, which waits briefly for the next head and then hands the connection to the listener. When several requests are ready at once, workers sleep and hand connections over instead of serving them one after another. Kept connections should wait among the sockets the accepting workers already wait on. A worker that wakes should then serve whichever requests are ready.

Today receive_next_head does two jobs. It moves the worker's unread bytes into the pending head buffer and checks for a complete head, then it waits up to wait_ms for more. The bookkeeping that ends an idle period lives inline in the listener's read_heads. Once a connection's next request starts arriving, that code sets head_due to the head deadline, and it sets head_due to kAddressWait from now when a kept connection's head is complete. A parked connection that a worker picks up from the shared wait will need that same bookkeeping. Copying the inline code into the worker path would let the two copies drift.

So I'm pulling that logic into continue_head and calling it from both the listener and the worker. I'm splitting the unread-bytes step into take_unread_head, so a connection can be primed and then parked without waiting. receive_next_head keeps only the wait part, because callers now run take_unread_head first; every caller needs checking for that. Some cases need care. A head that fails must not touch the deadlines. A kept head that completes must get kAddressWait, not the head deadline. Tests should pin down deadline reset on the first received bytes, the kAddressWait extension, and leftover pipelined bytes still producing a head.